The render command writes a picture of a program's workpiece, features and toolpaths only as .svg or .png, sized in pixels. A machinist who wants a printable sheet to take to the machine has to convert the file by hand. I want render to also accept an output ending in .pdf and write a printable A4 page. That page should name the program file the way the machinist knows it, without the folders of this computer. --size makes no sense for a fixed page, so it should be refused with a clear message rather than silently ignored.

Today Render reads the output name and picks .svg or .png from its ending. Anything else is refused with a message naming those two. It then fits a Camera to the scene at the given width and height, builds the bytes with either RenderSvg or EncodePng over RenderPicture, and hands them to ReplaceFile. Drawing cannot fail in this path. The only error is a failed write, reported as "cannot write".

I want a third ending, .pdf, that produces an A4 sheet. I will recognise it beside .svg, widen the refusal message to list .svg, .png and .pdf, and remember whether --size was given at all. A page has a fixed format, so I refuse .pdf together with --size instead of quietly dropping the pixels. I only know that --size was given by tracking it in a separate flag, because width and height already hold the 1200x900 defaults. The sheet also needs the view and the input's name. I pass std::filesystem::path(in).filename() so the page does not carry this machine's directories.

Laying out a sheet is more than rasterising, and it can fail. So I am making all three renderers return a common PictureFile that carries both the bytes and an error. Render can then report "cannot draw" separately from "cannot write", and it only calls ReplaceFile when the drawing succeeded. That way no half-made file replaces a good one. The other option was to keep raw strings for svg and png and special-case the pdf path. That would split the write logic in two. A uniform result keeps one write path. It does mean RenderSvg changes signature, and a RenderPng wrapper replaces the direct EncodePng call. Any other callers of RenderSvg probably need to be updated.

The camera is still fitted to width and height even for .pdf. It is unused there, which is harmless. Tests should pin down several things: a .pdf output is accepted and starts with a PDF header. Combining .pdf with --size is refused with the A4 message and writes no file. An unknown ending now lists all three formats. The sheet shows only the file name of the input, not its directory. If drawing fails, the existing output file is left untouched.